When the EULA or licences sheet is open from the About tab, Ctrl+W does nothing, even though it closes every other window. The sheet should close on Ctrl+W like any other window, and only the sheet should close, leaving the About tab open.

The legal sheets are built by `build`, which lays out the heading, divider and scroll box in a QDialog and tints it. The main menu's close item, bound to Ctrl+W, belongs to the windows that carry the main menu's actions. The sheet is a separate window and carries none of them, so Ctrl+W pressed inside it reaches nothing. I give the sheet its own QAction with the window menu's close key and `Qt::WindowShortcut` context, connected to `QDialog::accept`. The window context keeps the key scoped to the sheet, so the tab underneath stays open. Accepting, rather than hiding, should go through the dialog's normal finish path, which the model's showing flags probably follow. I want to confirm that.

To keep the two bindings from drifting apart, I pull "Ctrl+W" out of the menu builder into a shared `MainMenu::closeShortcut` and use it in both places. A test should open each sheet, make it active, press Ctrl+W, and check three things: the showing flag clears, the sheet is gone or hidden, and the tab is still visible.